When the card reader stops answering, the demo window stalls. During auto read, each poll holds the window until the reader's timeout runs out, so the window does not repaint or take clicks. It is also unclear whether further ticks add more polls behind the silent one. I want a window that keeps responding while a request waits. A poll that is still waiting should not be joined by more polls. Auto-read polls should not show the busy cursor. Stopping auto read should take effect at once, even with a poll outstanding. The card page tests need to cover this.

At present the card page tests treat every exchange with the simulated reader as finished once the call returns. Click is just a mouse click, and Tick calls tmrReadTimer directly. Both work only because the window runs each request on the GUI thread and blocks until the reply or the timeout arrives. That blocking is the fault. With a silent reader, every poll freezes the event loop for the whole library wait, and auto read makes this happen again and again.

The window is moving its link traffic onto a worker, TLinkWorker, which exposes an idle state through TFrmMain::LinkIdle. Once that lands, a click or a tick only queues a request and the answer shows later. Most existing tests want the old meaning of "click and see the result". So I keep Click for that: it presses, then waits with QTRY until LinkIdle, with a 5 s ceiling. Press stays a bare click for tests that must act while something waits. Tick does the same, settling after each step. I prefer waiting on LinkIdle over fixed qWait pauses, because a fixed pause is either slow or flaky, while idleness says exactly when every request has its result. The settings and main-window tests get the same pair of helpers.

Asynchrony exposes one hidden dependency. In the scan-toggle test, three clicks leave auto read running. Before, nothing could fire between synchronous calls. Now tmrRead can fire while Settle waits and advance PollStep behind the test's back. So I first assert that the timer is active, then click btnScan once more to stop it, so the Tick steps that follow are the test's own.

Two new tests pin the behaviour. The first injects one NoReply and calls tmrReadTimer five times in a row. All five must return quickly, under 200 ms, and PollStep must be 3 with the link not idle. Settling should then take at least 1500 ms, the reply wait, and only one kRead8 frame may have been sent. So a tick that finds a poll waiting sends nothing and does not move the cycle. After the answer, the next tick reads 40009 and moves to step 4, and the boxes show the card words.

The second test is the user's complaint. After two ticks, every poll reads the card number. The reader is then made silent with certainty, and auto read is switched on. A 10 ms precise probe runs for 3 s, and no gap between its firings may exceed the interval by 500 ms or more. The override cursor must never appear, because polls alone should not mark the window busy. The boxes must show 读失败, and only one or two requests may go out in that span, since the next poll is scheduled only after a failure. Then, once a poll is pending, a plain Press on btnScan must stop tmrRead at once. The button must read 自动读 again and rbEnglish must be enabled, without waiting for the poll to finish. After settling, no further request may follow and the log keeps its single line.

The edge cases I care about are stopping mid-poll, ticks arriving during a wait, and the scan test's timer racing the test. The window side still has to back these up: the worker's skip-if-pending rule for polls, the busy cursor delayed and limited to commands the user asked for, and the stop handling. I still need to check those against the worker's real code.